Batch runs over large photo collections are awkward today. A folder input only yields the photos directly inside it, so trees of sub-folders must be listed by hand. Results all land flat in the output folder. Splitting one job across several processes is not possible either: there is no way to give each process a share of the photos, and runs started together can fail while creating the shared output folder. I want `--recursive` to walk sub-folders and keep their layout under the output folder. I want `--shard K/N` to give each run a fixed, non-overlapping share of one stable, sorted photo list.

Right now `PhotosInFolder` walks a folder with a plain `fs::directory_iterator`. It keeps regular files whose names pass `IsPhotoName`, and it sorts only that folder's list. `PlanTasks` then appends these lists and any file inputs in the order they appear on the command line. Each output is placed at the output folder joined with the photo's bare `filename()`. The output folder itself is made with `fs::create_directories`, and its false return is treated as failure. That return is also false when the directory already exists.

Sharding only works if every run over the same inputs plans exactly the same task list. A per-folder sort is not enough for that. I collect all photos first and then `std::stable_sort` the whole list by path, so the order no longer depends on how the inputs were listed. `KeepShard` then keeps the tasks whose index modulo `shards` equals `shard - 1`, and it does nothing when `shards <= 1`. The cut happens after `PlanOutputs` has checked every output against every photo. That matters because each shard must refuse collisions the same way a single run would, not only collisions inside its own slice. Cutting by index modulo instead of by contiguous ranges spreads neighbouring photos, which are often similar in size, across shards. The union of all shards is the full plan, with each task in exactly one shard. The range `1 <= K <= N` is presumably checked at parse time, and I should confirm that.

For recursion I make the collection a template over the iterator type. Both `directory_iterator` and `recursive_directory_iterator` support the same `increment(ec)` loop, so a single template covers both walks. Each found photo carries a `placeBelowOutput` path, which is its path `lexically_relative` to the folder it came from. In a flat walk that is just the file name; in a recursive walk it keeps the sub-folders. A file given directly uses its `filename()`, so the flat behaviour stays the same. The sub-folders under the output folder are not created here. They have to be made when a result is written, so that code needs a look. One side effect is useful: two `a.jpg` files in different sub-folders no longer collide in `PlanOutputs`.

The folder-creation fix comes from sharding too. Several shards started together can each find the output missing and each try to create it. The one that loses sees `create_directories` return false with no error and currently refuses the whole run. Instead I ignore the return value and check `fs::is_directory` afterwards. The run fails only if the folder is not there, and the message still carries `ec.message()` from the create attempt.

Some edge cases remain. An error from `increment` during a recursive walk ends that walk, and it is reported as the folder being unreadable, the same as a flat walk. Photos found before the error are kept. `recursive_directory_iterator` does not follow directory symlinks by default, which I think is the right choice here. Callers need the new `recursive` argument, so I give it a default of false in the header. The main program also has to call `KeepShard` after planning.

The tests should pin down several things. Photos in nested folders must map to matching relative paths under the output. The order must be the same whatever order the inputs are given in. For any N, the shards must be disjoint and together make up the full list. With `shards` of 1, the plan must not change. Planning must succeed when the output folder already exists.